The File menu's Print and Save As commands now lead to real dialogs, so the test session that drives the running ORLA dialog needs to exercise them. Today it can only close message boxes as they come and shut the dialog down. Tests need to issue a File menu command, wait for the print or save dialog it opens, answer the message boxes that follow and read their text, and tell whether a popup menu is showing. Without this, the new commands cannot be tested end to end.

The session already lists the process's top-level windows and can close one message box at a time, which is what the idle wait relies on. That wait treats any extra dialog as a message box, so it would dismiss a common dialog or the about box before a test could reach it. The new helpers must leave those boxes alone, and the header has to warn against calling the idle wait while one is up.

I send a command with PostMessageW and WM_COMMAND rather than SendMessage. The command opens a modal dialog, and a send would block the test until that dialog closed. To find a dialog, I poll every 50 ms for a visible "#32770" window other than the main dialog that holds the wanted control id, and give up at the timeout with null. A message box is recognised by its static text (id 0xFFFF) together with the requested button. I read its text through WM_GETTEXT before posting BN_CLICKED, so the test can check the wording, and then wait for the box to go. When no box turns up, the result is "<no message box>" rather than an empty string, so that case is easy to tell apart. WaitUntilClosed counts an invisible window as closed, which fits dialogs that are hidden before they are destroyed. MenuOpen looks for a visible "#32768" window. One edge case: a control id shared with a message box, such as IDOK, could match the wrong dialog in WaitForDialogWith, so tests should probably ask for ids unique to the dialog they expect.

Tests should pin down a cancelled print, the Save As flow, and the wording of the replace question.